The version-resource test fails when the source tree sits under a path such as /check/... on a Unix machine. llvm-rc takes the absolute script path for an unknown option instead of an input file. The test should compile the resource script no matter where the checkout is.

Right now the test calls the compiler found on the machine (llvm-rc) with /FO, the output path inside the temporary dir, and MELTOR_RC_FILE, which is an absolute path. llvm-rc uses Windows-style argument parsing and treats any argument that starts with "/" as a switch. An absolute Unix path like /check/meltor.rc therefore becomes a bogus option, and a non-zero exit fails the QVERIFY2. Every absolute path breaks, whatever its first segment, since each one starts with "/", so the failure is not random. The /FO value doesn't seem to be hit, since an argument that directly follows /FO is probably taken as its value.

My plan is to wrap MELTOR_RC_FILE in a QFileInfo, point the process's working directory at absolutePath(), and pass only fileName(). I also put "--" before the file name so that a name starting with a dash or slash isn't read as an option either. Relative includes inside the script probably still resolve, because the script's folder is now the working directory. The check is that the test passes from a checkout whose absolute path starts with a segment llvm-rc might parse as an option.